The trailing comments on the element flag constants are misaligned. Some sit one column off, and others are pushed further out than their neighbours. They should line up the way the project's formatter lays them out, so that a formatting check passes and diffs stay clean.

Six integer flags describe an element. They are kFramedAsDefault, kFlat, kTabStop, kCentredVertically, kDigitsOnly and kClosesDialog, and most carry a trailing comment. The comments on kFramedAsDefault and kFlat share a column, but the one on kTabStop sits a space further right. The ones on kDigitsOnly and kClosesDialog sit in that same column. That looks like hand alignment that drifted as names were added. The other files that change with this one are being brought to the formatter's layout too: include paths written from the project root, wrapped long calls, and realigned comment columns. So this is part of one formatting pass, not a fix made by eye.

I change whitespace only. I realign kTabStop with the first two flags and give kDigitsOnly and kClosesDialog a column of their own, which is what the formatter produces for consecutive trailing comments. The values 1, 2, 4, 8, 16 and 32 stay exactly as they are. They are passed on to the web side, so they must not move. The test is simply that a formatting check reports nothing for this file and the build is unchanged.